Several raster drawing paths misbehave. A line whose end points lie far outside the image is stepped pixel by pixel across the whole distance, so a stray huge coordinate can stall drawing. A read of an enormous rectangle tries to build the whole picture at once. Text drawn with a LOGFONTW escapement comes out unrotated. Window captures miss the Qt widgets a window hosts, such as the edit control's text entry. Lines, reads, rotated text and captures should all behave as GDI does without these costs. The font helpers should also leave this drawing file.

The line drawer today takes the pen width, works out how many pixels fall before the line's pixel, and then runs Bresenham from `from` to `to` one step at a time. Nothing limits the steps to the image. A caller that passes coordinates near the edge of the LONG range makes that loop run for billions of steps, nearly all of them off the image. Even ordinary horizontal and vertical rules cost one step each per pixel, although they are really just rectangles.

My fix is to cut the segment to a box before stepping, using Liang-Barsky. The box is the image grown by a margin of the pen width plus two on every side, so a wide pen's edge near the border is still drawn the same way. The cut ends are rounded back to integer points. Those new ends sit outside the image and are never seen, so GDI's rule of leaving the end point out still holds where it is visible. I only clip when an end point actually lies outside the box. That leaves lines inside the image exactly as they are drawn now, with no rounding drift. If the segment misses the box entirely, nothing is drawn.

For straight runs I use one `fillRect` instead of the loop, except for PS_DOT, which still needs the pattern stepped. The rectangle has to match the union of the squares Bresenham would stamp. The first pixel is `from`, or the pixel next to `to` when the run goes backwards, and the end point is left out. The run's long side is the length plus w - 1, the short side is w, and both are shifted back by `before`. A zero-length run draws nothing, which matches the loop leaving its end point out. A test should compare forward and backward runs of width 1 and of wider even pens against the stepped result pixel for pixel. It should also draw a line with coordinates around ±2^30 and check that it returns promptly with the right pixels.

`ReadPixels` composes a full QImage of the requested area. I will refuse areas over 2^28 pixels, which is 1 GiB at four bytes per pixel, rather than try to allocate them. `Normalised` will build its rectangle through `ToQRect` from an ordered RECT, instead of taking `std::abs` of differences that can overflow. That probably also keeps the conversion the same as everywhere else.

For text, a non-zero `lfEscapement` is given in tenths of a degree and turns counter-clockwise. With y growing downward, that means rotating the painter by the negative angle around the origin. Text with zero escapement keeps its current path. `ComposeWindow` draws only each HostWidget's surface, so real Qt children are missing from captures. After each surface I will render the visible non-HostWidget children at their position less `ClientOffset`, and skip the object named "layerMenuBar" because it lies outside the client area. A test should capture a window that has an edit control with text, and check that the text appears while the menu bar does not.

`FontFor`, `GetTextMetrics` and `GetTextWidth` leave this file, and the header comment drops its mention of fonts. `DrawText` still calls `FontFor`, so whichever file takes the font code must still declare it where this file can see it. I also need to check that the build picks up that new home. `<cmath>` is needed for `std::lround`.